Cutting out the foreground of a large photo still spends much of its time in page faults. The working image already sits on huge-page-aligned memory, but the segmentation labels and the final cut-out picture are still placed on ordinary small pages. The aligned, hinted allocation should be reusable for these other large buffers too, so that a 12-megapixel cut-out stops paying fault costs in several places.

Right now the file-local allocate_on_huge_pages does everything inline. It computes the stride and byte count, rounds the size up to a multiple of HUGE_PAGE_BYTES, calls std::aligned_alloc, and calls advise_huge_pages. Then it wraps the block in a QImage that frees it with std::free. The labelling in main_parts_bounds needs the same aligned, advised block, but as a raw buffer for a cv::Mat of CV_32S. So the raw part belongs in the huge-pages module as a function that takes a byte count and returns the memory, or null if the allocation fails. It should give the hint only when the allocation succeeds. I'll keep it returning plain std::free-compatible memory so both the QImage deleter and a unique_ptr with std::free still work.

The new shared function would then clash with this file's local name. Rather than qualify every call, I rename the local wrapper to allocated_on_huge_pages, since it names the image it returns, and update its single caller in allocate_working_image. Behaviour should stay the same. The wrapper still throws PictureMemoryError on null, still uses the same stride, and the isNull check stays. A test should confirm that a huge working image keeps the same stride and format, and that an allocation failure still raises PictureMemoryError.